When the program crashes while replacing a file, the half-written temporary copy is cleaned up at the next start only if it sits in the saves folder. Leftovers beside the settings in the data folder, and beside the system report, stay forever. All of them should be cleared at startup.

RemoveStaleSaves deletes Paths.sSaveTemp and calls RemoveStaleSaveTemps on Paths.sSavesPath only. But files are replaced whole by first writing a temporary file next to the target, and that happens in more places than the saves folder. The settings live in Paths.sAppDataDir and the report in the folder of Paths.sReportFile, so a crash there leaves a temp file that nothing ever removes. The fix is to run the same sweep over those two folders as well. The report folder comes from the parent path of sReportFile, and I skip that sweep when sReportFile is empty, since an empty path would give an empty parent.

The test should put leftovers in all three folders and check that each is removed. It should check that an ordinary file, and a .svt file whose name does not match our temp pattern, both survive. It should also check that a temp file held under flock, standing for a save still in progress, is left alone. I assume RemoveStaleSaveTemps already skips locked files, but that still needs a look.